When the settings file cannot be saved, the program stays silent. It is also silent when an earlier file is moved aside, or when the file found at start is unusable and settings quietly fall back to defaults. Users lose settings without knowing it. Each of these events should be logged and shown once on the status line, and the notice should stay visible long enough to read.

Today the delegate's header has no place to keep what went wrong with the settings file. The constructor only calls ImageScheduleConfig::load(), and the save sites in the destructor, the overlay editor and the stream-key import ignore what save() returns. My plan is to add one saveSettings entry point that sends the save's outcome through reportSettingsSave. That function reports a kept-aside file and a failed write separately, because a save can succeed and still have moved an older file aside. The load problem is a different case. The constructor runs before the dashboard and status label exist, so it only stores the file, the problem and whether the problem affected just the schedule. reportUnusableFilesAtLaunch then reports it once after launch and clears it.

The notice needs to survive the live status refreshing over it. So I'm adding a deadline, settingsNoticeUntil_, and isSettingsNoticeShowing, which the uptime clock probably has to check before it overwrites the line. While idle, the notice is stored as the last error so it stays. Tests should confirm four things: a failed save returns false and shows the message, a kept-aside file is reported even when the write succeeds, the launch problem is reported only once, and the notice holds for its window before the live status returns.